The to-do field (field 98) can only be turned into HTML for the summary pages today. That HTML escapes the text and wraps the urgent, pending and done marks in coloured FONT tags. The summary documents we are adding (the big and small ward summaries saved as RTF) also need the patients' tasks. For those, the same text should come out as plain lines, one task per line, with " (Urgent !)", " (To do)" and " (Done)"-style labels taken from the user's labels. It should have no HTML markup, no escaping and no colours. Apart from that it should read the same as the page version.

RenderTasks does the whole job in one function, as a sequence of replacements over the to-do string. It HTML-escapes the text first. It turns the leftover "||*|"-style separators into plain "|". Each done-task ending becomes " (Done)\r\n", and "#0|N|" and "#1|N|" become the urgent and pending marks, each inside a coloured FONT with a leading &nbsp;. Then it drops empty done lines and double line breaks, colours every done mark, and trims the trailing "\r\n". The labels all come through LabelText on a SummaryContext. That fits the pages, but HTML is wrong for a document, and a document writer probably has Labels rather than a full summary context.

I could write a second function that copies the replacement sequence with plain marks. But the order matters. The "\r\n(Done)\r\n" cleanup has to run after the done replacements and before the done mark gets coloured. Two copies of that order would drift apart. So I'm moving the shared steps into a ConvertTasks helper in an anonymous namespace. The caller prepares the text: escaped for HTML, untouched for plain output. The caller also passes four marks: the bare done mark used in the matching, the urgent mark, the pending mark, and the done mark as it should finally appear. RenderTasks keeps its signature and builds the same FONT strings as before. PlainTasks takes a Labels and passes " (Urgent)"/" (Pending)"-style marks with a leading space, and the bare done mark as its own shown form.

A few details need care. Every "\r\n" now comes from the helper, which appends it after the urgent and pending marks, so the HTML output should stay byte-identical. The final recolouring runs only when the shown done mark differs from the bare one. For the plain variant I skip it, because replacing a string with itself on every call is pointless work. The done line is built once, outside the loop, instead of being concatenated on each pass. The leftover-separator loop and the task-prefix lists stay as they are.

The header needs a declaration of PlainTasks next to RenderTasks, with a comment describing the plain marks. The document code that uses it, the ward summary documents saved under a kind mark, lives elsewhere. Whatever builds the RTF probably has to escape the plain text for RTF itself, and I still need to check that.

Tests should show that RenderTasks output is unchanged for a to-do string that mixes urgent, pending, done and unmarked tasks, including the "||*|" and "|#1|N|" leftovers and an empty done line. For PlainTasks, tests should check that characters like "<" and "&" come through unescaped and that no FONT or &nbsp; appears. They should also check that the marks use the Labels text with one leading space, that empty done lines are removed, and that there is no trailing line break.